Two texture tests repeat the same check word for word. One is the test that a picture is decoded only when its pixels are needed, and the other is the test that a device which shows nothing reads a picture file only for its pixels. The check is that reading the pixels of a PNG cut short past its header throws an error naming the file. The only difference is the path. I want that check written once, so the two tests cannot drift apart and later tests of damaged pictures can reuse it.

Right now each test builds a cTexture from a truncated PNG and checks getImageWidth. It then calls getDeviceTexture()->pixels() inside a try block and calls ADD_FAILURE if nothing throws. It catches a cString<std::string> and expects the text to begin with "Can't read image \"<path>\": PNG: ". The prefix is checked with rfind at position 0, compared against 0u. The two copies differ only in the path, "ui/cut.png" in one and "ui/noise.png" in the other.

I'll pull this into a free helper next to the existing texel helper. It takes the texture by const reference and the path as a std::string, and builds the expected prefix by concatenation. It has to be a plain function with non-fatal expectations, not ASSERT_*. ADD_FAILURE and EXPECT_EQ work in any void function, but fatal assertions in a helper would only return from the helper. That is fine here, because nothing after the call depends on its result. Each test keeps its own construction and its own getImageWidth check, which differ (300 against 120), so only the shared part moves. I considered a fixture method, but the check uses no fixture state, so a free function matches how texel is already written.

The behaviour must not change. The helper must still fail when no exception is thrown, and it must still pass the caught text as the failure message so a wrong prefix shows what was actually thrown. One cost is that a failure now reports the helper's line rather than the test's. I may wrap the calls in SCOPED_TRACE later if that turns out to matter. No other code needs to change, and both tests should pass exactly as before.